Host parameter changes go nowhere right now. The processor registers as a listener on every parameter, but its callback is empty, so the engine, the sound sources and the editor never see a parameter value. I want one shared state that holds the current value of every parameter, starting from the defaults, stays current as the host automates, and is reachable from the processor.

Today the constructor loops over ZiZEDEV3_PrmProf::numParams. It attaches the processor to each profile ID through apvts.addParameterListener and fills idList. Then parameterChanged ignores its arguments. The listener wiring exists, but nothing is on the receiving end. I'll add a heap-held MasterData hub, built with &undoManager in the initializer list. parameterChanged forwards the ID and value to masterData->setParamVal. The hub holds many values and will also be shared with the engine and the editor, so a unique_ptr keeps it off the processor's footprint and lets the header expose it through getMasterData(). I'll also create a "mastertree" ValueTree and bind it with bindMasterTree.

Order matters. The header declares sharedTables before masterData, so the tables are built before the hub exists. masterData has to be initialized before the constructor body runs, because the loop calls parameterChanged for each ID with profile.defaults[idx] to seed the hub. Otherwise it would sit empty until the host happened to move a parameter. The listener is attached before seeding, and I should check whether a callback can fire during that window. I still need to look at whether setStateInformation's replaceState refreshes the hub through the listeners, and whether setParamVal is safe to call from the audio thread. A test should build the processor, check that every ID reads its default, then set a parameter and check that the hub follows it.